MPEG frame headers are decoded in two places that have drifted apart. The facts decoder has its own channel-mode and emphasis enums and reads a reserved version on the MPEG-1 tables, while the frame decoder that the scanner actually trusts keeps only a mono flag and drops the rest. I want one decoder that every caller shares, giving every header field, including the CRC flag and samples per frame. `readHeader` should answer true or false instead of "" or "-2". A path that is not a regular file should read as no frame found.

Today a header gets decoded twice. `decodeFrameHeader` fills an `MpegAudioFacts` with version, layer, protection, bit rate, sample rate, padding, private bit, channel mode, mode extension, copyright, original and emphasis. It then calls `decodeMpegFrame` only to get the frame length. `decodeMpegFrame` returns false as soon as the version or layer is reserved, or the bit rate or sample rate is zero. It keeps a bare `mono` flag and no channel mode or CRC. `findFirstFrame` finds the frame with one decoder, copies four bytes back out and decodes them again with the other. The two also disagree on a reserved version: the facts decoder reads bit rate and sample rate from the MPEG-1 tables, and the frame decoder refuses outright. Since the scanner confirms frames through `decodeMpegFrame`, that is the one to make complete.

So `MpegFrame` becomes the single record of a header. It gets the `ChannelMode` and `Emphasis` enums, a `crc` flag, private bit, mode extension, copyright, original and emphasis, and `mono` turns into a method derived from the channel mode. `sideInfoBytes` has to call it. `MpegAudioFacts` keeps its member names but aliases the two enums, and a small local helper copies a confirmed frame into the facts. `decodeFrameHeader` and `findFirstFrame` go away. `readHeader` returns bool, so its own first-frame search has to do what `findFirstFrame` did. I prefer this to keeping `decodeFrameHeader` as a wrapper, because then a second decoder would still be there to drift again.

On failure the decoder should still report what it could read, since the old facts decoder did and that is useful when reasoning about a bad header. When the 11 sync bits are missing, it writes nothing. Otherwise it fills the fields it can and leaves `frameLength` at 0, and the caller sees false. A reserved version no longer borrows MPEG-1 tables: `mpegBitRate` returns 0 for `Reserved`, and the sample rate probably comes out 0 as well. The layer is still decoded, so a reserved-version header reads as layer 3 with no rates. A reserved layer decodes as layer 0, which leaves the bit rate at 0 while the sample rate is still read. The sync check moves into `isMpegSync`, which probably already exists and still needs a look.

For `readHeader` on a path, opening goes through the regular-file helper, so a directory or device reads as no frame. The doc comment promises that on false the facts hold nothing but `fileSize`, and the helper only writes facts once a frame is confirmed. Callers that compared against "-2" or "" need updating, and I still need to check every one of them.

The header test should be a table covering every version and layer: MPEG-1 Layers I–III, MPEG-2 Layers I–III, and MPEG-2.5 Layers II and III. It should have CRC on and off, padding on and off, and the Layer I four-byte padding slot (316 rather than 312). Each row should check the samples per frame: 384, 1152, or 576 for the lower-rate Layer III. The full-field header with emphasis CCITT J.17 stays. The rejection test becomes a table too. It checks that partial fields survive and `frameLength` is reset from a sentinel, adds an MPEG-2.5 reserved sample rate, and confirms that headers without sync, including "ID3" bytes, leave the output untouched.

In the play-time test, `readHeader` should compare as a bool against whether a position was found. The missing file must give false. I also want cases for CRC-protected streams, one of them after a tag. I want trailers too: a MusicMatch block before ID3v1, and Lyrics3 plus APE plus ID3v1. In the trailer cases the audio measures the same 100 frames at 128 kbit/s.